The script key tracker that feeds the script helper box is tied to the whole document window type. It needs the document window to build, includes its header, and keeps a guarded pointer to it, yet it only ever uses the window's editor and two integer fields, the start position and the length of the word being typed. Because of this it cannot be reused or tested without a full document window. The tracker should depend only on what it actually uses. Its behaviour for typed letters, dots and backspace must stay exactly as it is now.

Today ScriptKeyTracker takes a Twinform&, parents itself to it, and stores a QPointer<Twinform> in m_doc. From the document it reads Edit, which becomes m_editor, and returns early from the constructor if Edit is null. In keyBefore and keyAfter it reads and writes doc.startpos and doc.selL. active() also checks that m_doc is still alive. Nothing else on Twinform is touched. The include of Twinform.h and the class dependency exist only for the editor pointer and two ints.

I'll have the constructor take the EditorView&, references to the two ints, the TvbsForm&, the options, and an explicit QObject* parent. m_startpos and m_selL become int& members. Another option is a small interface or a struct holding the word state. That adds a type, though, and references to the existing fields keep the window as the single owner of the state without copying it. What makes references acceptable is lifetime. The only caller, the documentOpened handler in installScriptBox, passes doc as the parent, so Qt deletes the tracker along with the window and the tracker can't outlive the referenced fields. I'll put a comment in the header saying so, since nothing else enforces it. For the same reason the m_doc check in active() can go. m_box stays a QPointer because the box is not the parent.

Edge cases: the caller already returns when doc or doc->Edit is null before creating the tracker. So the constructor can drop its own null check and take the editor by reference. m_editor is still a raw pointer to that editor, which presumably belongs to the same window, but that is worth a quick check. The logic otherwise stays the same. A word character starts a new word by recording selectionStart() into m_startpos when ordSkrevet is empty, then appends and sets m_selL to the word length. A dot calls getLastWord(m_startpos, m_selL). Backspace shortens the word only when selectionStart() equals m_startpos + m_selL - 1.

Beyond the header and the installScriptBox call site, I also make TvbsForm take const Workspace&, since it only reads it. That is a small tightening of the box's dependencies while I'm here. A test should build the tracker over a plain EditorView with two local ints and a parent object, with no Twinform. It should check that typing letters sets startpos to the caret position and selL to the word length, that backspace right after the word decrements selL and chops ordSkrevet, and that deleting the parent removes the tracker's event filter cleanly.